An unattended `kelvra-cli record` run gives no signal to the outside world while it is running. When a unit alarms, drops out or reconnects, when the disk has trouble, or when the run ends, nothing happens outside the program. During a long `--continuous` recording, the disk can also fill without any warning. Operators want the recorder to run a program of their choice for these events, with details about each event. They also want to hear when free space on the recording's disk falls below a limit and when it recovers. The command runs must not cut the recording short.

Today `record` builds a `RunAssembly` from the module data and the run, gives it the limits, and hands off directly to `recordLong` or `recordToFile`. It returns whatever those return. No part of the run is watched from outside the assembly, and nothing is started for an event. The options side will now carry `onEvent`, `onEventKinds` and `minFree`. So `record` has to turn those into something attached to the run. I plan to build a `RecordHooks` only when `onEvent` or `minFree` is set, so ordinary runs pay nothing. I register it with the assembly through `addGuest` rather than threading callbacks into both recording paths. Both paths run through the same assembly, so one attachment point covers them both.

The hook needs to report which recording the event belongs to. The file being written changes during a long split recording. For that reason I pass a lambda instead of a fixed path. It returns the absolute path of `assembly.recording()->currentFile()` while a recording exists, and otherwise the absolute form of `o.out`. For free space, `watchSpace` gets the `RecordingFolder` of the plan and an estimated write rate. That rate lets a time-based `--min-free` such as 6h become bytes. I compute the rate as the count of channels in use, times `kRecordingBytesPerSample`, divided by the interval in seconds. The interval is clamped to at least 0.001 s so a zero `IntervalTM` cannot divide by zero.

The recording functions return while a command may still be running. I keep their status, call `waitForHooks` so the last event (such as run-end) gets its command run, and only then return. Tests should check the following: no hooks object when neither option is set; `KELVRA_RECORDING` naming the current split file; the run's exit status left unchanged by the wait; and the byte rate for a known channel count and interval. The new event kinds should also round-trip in recordings, including older events without the two trailing hook bytes.